The Event04_01 loop has its own copies of logic that every black-sprite event needs: the fade-in step of the black ramp, the run-out phase that waits for the script, and the fade back to black before the final phase. The later events will need the same steps. That logic should live once in the shared event loop so those events reuse it rather than duplicate it, and Event04_01 must behave exactly as it does now.

Today TEvent04_01Loop::PhaseSecondStage calls ShowBlackRamp, steps m_blackRamp and tests AtEnd by hand. PhaseRunOut waits until bit 1 (mask 2) of RunScript's result clears, then moves to PhaseFadeOut, which shows the ramp, retreats it and goes to PhaseFinal once AtStart holds. None of this touches anything specific to event 04_01. It only uses the black sprite, the ramp and the script that TEventLoop already owns, so the upcoming events would otherwise copy it word for word. I'm moving it into TEventLoop as StepFadeIn, PhaseRunOut and PhaseFadeOut, declared protected. I'm also dropping the two private declarations from the 04_01 header.

The order inside StepFadeIn must stay the same: show, then step, then test AtEnd. Changing it would shift the fade by a frame. PhaseLastBeat still names PhaseRunOut, and it should probably name the inherited one now. I need to check that SetPhase accepts a base-class member pointer. Tests should pin the frame counts of the fade-in and fade-out and check that the event still reaches its final phase.